The message-queue tests depend on wall-clock sleeps. They wait a fixed number of milliseconds and assume another thread has reached a given point by then. That makes them slow, and on a loaded machine they can fail for no real reason. I want them to wait on the actual condition they need, such as a sent message sitting in the owner's queue or a post ending a wait. No test should measure elapsed real time. The tests should also check that a message's time stamp follows the platform's clock, and that the WM_MOVE position in the creation test matches the real frame size.

Several tests in this file coordinate threads by sleeping. The cross-thread send test sleeps 50 ms and then assumes the sender is blocked. It then pumps PeekMessageA up to 200 times with 5 ms naps until the recorder sees the message. The two "waiting sender is released" tests sleep 30 ms before destroying the window or ending the owner thread, and each guards the future with a 5-second wait_for. The WaitMessageTimeout test times a 30 ms wait against steady_clock and uses a poster thread that sleeps 20 ms. All of these either waste time or can fail on a slow machine.

What the send tests really need to know is that the sent message has reached the owner's queue. I am adding waitForSentMessage to the test support code. It takes a shared reference to the core window, so the window cannot go away under it. It then checks the owner's incoming list under the owner's mutex and yields between checks. Once it returns, the sender is known to be blocked. A single PeekMessageA then has to run the message and return false, and the recorder should hold exactly WM_USER + 1. I prefer this to keeping the pump loop, because the loop hides whether one peek is enough. A helper that blocks on a condition variable would be cleaner, but the queue probably has nothing the test could wait on without changing the platform. Yielding is cheap, and if the message never arrives, the test framework's time limit catches it.

That same time limit is why I can drop the 5-second wait_for guards. result.get() either returns or the run times out. In the destroy case I also want to pin down that the pending message was dropped, not handled. So I count WM_USER + 1 in the recorder and expect zero, and the result must still be 0.

For WaitMessageTimeout, I no longer measure durations. A wait of 1 ms with nothing queued must return, and afterwards the queue must be empty. Then a thread posts while the main thread waits with a timeout of 0xFFFFFFFF. The post may land before the wait starts or during it, and both must end the wait. Missing the post would block far past the test's limit, so a hang is the failure signal. This is the important edge case: a post that arrives before the wait starts has to count. In the deadlock test, the pumping thread's 1 ms sleep becomes WaitMessageTimeout(10), so the pump wakes when something arrives and does not spin on real time.

The posted-message test now advances the headless clock by 1234 ms before posting and expects m.time to be 1234. The message time should be milliseconds on the platform's clock since it started, not wall time, and this test is where that gets pinned.

The creation test expected WM_MOVE at (44, 54), which assumed the same 4-pixel frame on every side. The expected value is now (44, 56), with the frame 4 wide and 6 high under a 20-pixel caption. I should check that the platform's frame metrics really use those sizes, so the test matches the code rather than a guess. I am also adding the chrono and algorithm includes for the clock call and std::ranges::count. I declare the new helper in the support header with a comment saying that the sender is blocked once it returns.